The forgiving launch phrasing is too eager. It picks up a launch verb anywhere in the line, so "qui a lancé htop ?" tries to start htop, "démarre la voiture" tries to start "voiture", and "ne lance pas firefox" ends up asking for "pas firefox". Questions, refusals and requests about ordinary things should start nothing. Polite requests such as "tu peux lancer firefox ?", "je voudrais ouvrir steam" or "stp lance steam" should still work. Separately, arithmetic written inside a sentence or with spoken operators ("combien font 12 * 3", "10 divisé par 4") should go to the calculator.

Right now `forgiving_application_name` runs `find_if` over the words for the first launch verb and treats whatever follows as the name. It skips an optional "moi", one article and one application word. Nothing checks where the verb stands or what comes before it. A question word, a subject or a "ne" in front is ignored, and any noun after an article is taken as a program. Calculation in this area only checks `looks_like_arithmetic` on the raw line. Arithmetic wrapped in words like "calcule" or "combien font", or written as "fois", "plus" or "divisé par", probably gets no handling here.

For launches I want the line to begin with the verb. The only things allowed before it are a polite opening, an optional "stp"/"svp" in front of that opening, and a "me"/"moi" after it. I keep the openings as one- or two-word key pairs ("peux-tu", "tu peux", "je voudrais", "merci de"…) and count how many words they take. A "me"/"moi" may follow, and an elided "m'" on the verb itself ("m'ouvrir") is accepted. Anchoring on position rejects "qui a lancé", "comment lancer", "quand est-ce que je lance" and "ne lance pas" without any list of question words. The header now offers `is_question` and `has_negation`, but `is_question` counts "peux-tu" and "tu peux … ?" as questions, and its own comment says callers that accept those must look for them first. Position does that naturally, so I don't lean on `is_question` here. Spoken negation without "ne" ("lance pas firefox") still needs a check right after the verb, against "pas", "jamais", "rien" and "plus". "tu peux pas lancer" fails anyway, because "pas" sits where the verb should be.

After an article, I will only accept a program word. An application word consumes both the article and itself. A small set of program kinds such as "navigateur" or "calculatrice" consumes only the article, so "lance la calculatrice" yields "calculatrice". Anything else means the request is about something other than a program. That catches "démarre la voiture", "ouvre la fenêtre" and "lance une recherche sur les chats". I add "des" and "du" to the articles for the same reason. The "start + 1 < size" guard keeps "ouvre le" returning "le", since an article that comes last is the name.

For calculations, I add `forgiving_expression`. It turns operator words into symbol tokens and swallows a "par" after one. It then strips leading words like "calcule", "combien", "font" and "ca", and trailing ones like "combien", "fait", "=" and "egal". The remaining text must consist only of digits, spaces, dots and the four operators, and it must pass `looks_like_arithmetic`. That purity check keeps "météo sur 5 jours", "il a 12 fois raison" and "calcule la distance de 5 * 3" out, since leftover words mean another request. Keys are accent-free, so "ça" matches as "ca" and "divisé" as "divise".

On the calculator side, `holds_forgiving_calculation` should also accept a line that `forgiving_expression` can extract. A new handler then calculates the extracted expression, or the raw line when nothing is extracted, so "5 * abc" still reports its error. The dispatch that chooses that handler still needs a look.

Tests should pin down the polite openings, including "peux-tu me lancer" and a leading "stp". They should also cover each rejected shape: questions, both negation forms, "tu peux pas", and article-plus-thing. On the calculation side they should cover spoken operators, "divisé par", trailing "ça fait combien", trailing "stp", a bare "2+2", and the nullopt cases "calcule" and "12 fois".